The benchmark defines its own private locale stub, which reports English and German with English as the default and no stored choice. Other tests that need the same two-language setup have to copy it. Please make that stub a shared test-support helper so benchmarks and tests use one definition. Benchmark behaviour must stay exactly the same.

Right now the benchmark file declares a local class `TwoLanguages` that derives from `zyn::PersistLocale`. Its `LoadLocale` fills in "EN" and "DE", sets "EN" as the standard and sets active to true. `GetSelectedLanguage` returns false, so there is no stored choice, and `GetLanguageSettings` does nothing. `BM_LanguageChangeToFirstText` passes an instance of it to `zyn::Locale::Instance().LoadLocale`. The only thing it needs from "engine/resources/PersistLocale.h" is that base class. A stub this small is easy to duplicate, and copies tend to drift apart. So I'd rather have one definition in a support header than paste it into each test that needs a two-language locale.

I'll move the class into "support/TwoLanguages.h" under the `zyn::test` namespace. The namespace keeps the stub out of the engine's own names. The benchmark will then include that header instead of PersistLocale.h and refer to it as `zyn::test::TwoLanguages`. The moved class has to behave exactly as it does now: the same language order, "EN" as standard, active set, and no selected language. Otherwise the benchmark measures something different. I still need to check that the build gives the benchmark target an include path to the support directory, and whether other tests already carry a similar stub that could switch to the shared one.